The startup test that checks the GL state InitGraphics leaves behind is long and repetitive. Each capability and each integer query has its own glIsEnabled or glGetIntegerv call followed by an assertion. All of them share one `value` variable that gets reused. That makes the contract hard to read at a glance and tedious to extend. A failure also does not say which GL enum was involved. I'd like the checks made compact and table-like, with every failure reporting the enum it was about. The coverage of the drawing contract should stay exactly the same. This fits the wider tidy-up of the GL test helpers.

Right now GLStateMatchesTheDrawingContract checks the clear colour first. Then it queries GL_DEPTH_FUNC, GL_BLEND_SRC, GL_BLEND_DST, GL_ALPHA_TEST_FUNC, GL_CULL_FACE_MODE and GL_MATRIX_MODE one by one through a single reused GLint. In between, it interleaves glIsEnabled checks for depth test, blend, alpha test and cull face. None of these EXPECTs stream the enum being tested. When one fails, gtest reports only the two values, and I'd have to work out from the line number which query it was. The reused `value` also means a query that silently fails to write would show the previous query's result, which is confusing.

I'll split the checks into two data-driven loops. The first runs over the four capabilities and streams each enum into EXPECT_TRUE. The second runs over an array of (enum, expected) pairs. Each pair gets a fresh `value` initialised to 0 and streams the enum name into EXPECT_EQ. This matches the style the neighbouring tests are moving to, which replace named Case structs and repeated EXPECTs with inline tables and range-for. A table makes the contract readable as data. Adding a new piece of state becomes one entry.

The expected values must stay identical: LEQUAL, SRC_ALPHA, ONE_MINUS_SRC_ALPHA, GREATER, BACK, MODELVIEW. The same four capabilities must stay enabled. The clear-colour and viewport checks stay as they are, after the new loops. The order of checks changes, but nothing between them modifies GL state, so order doesn't matter. The failure messages will print the enum as a raw number, not a symbolic name. That is still enough to identify the query.